The verify class setting's type and its methods repeat "verify class" in every name: setVerifyClass, prepareVerifyClass, getVerifyClass, plus the verifyClasspath and verifyClassName accessors. This makes call sites wordy and redundant. The type name should be shorter and its members should have short names that read naturally at the call site. Behaviour must stay exactly as it is, and the tests should keep passing.

Today VerifyClassSetting holds a class path and a class name. setVerifyClass stores both values. prepareVerifyClass returns early if either value is non-empty. Otherwise it extracts the verify archives once and wraps the path and the name "Verify" in double quotes. If extraction gives an empty path, it leaves both values empty, so the next call tries again. getVerifyClass calls prepare and then copies out both values. JvmSearch exposes its own setVerifyClass, prepareVerifyClass and getVerifyClass on top of this class. That is probably why the inner names came to repeat the prefix. Inside the type the prefix adds nothing.

I'll rename the type to VerifyClass, its methods to set, prepare and get, the accessors to classpath() and className(), and the members to match. I'll keep JvmSearch's outward names so its callers don't change, and update the header comment to say that JvmSearch sits in front of these methods. The tests update mechanically. They should still pin down the defaults, that an explicit setting is honoured, and that two gets cause only the expected number of extractions. I still need to check other users of the old names across the project.